On some desktops (KDE without a screen to copy, for one) the screen sharing session opens fine but never delivers a picture. Today every start of the program makes its first capture wait out the full first-picture timeout before falling back to the Screenshot portal. That is a multi-second stall, repeated on every launch. Separately, under heavy load the woken stream's picture can arrive well after 250 ms, and we needlessly jump to the slower portal. When the desktop is showing its permission question, the user should also be told to answer it rather than see a silent wait.

Right now `ScreenCastPictures::take` queues every capture in `m_waiting` while the state is `Unasked` or `Asking`. Only when the first pictures come, or `firstPictureTimeoutMs` (5 s) runs out, does it decide between keeping the session and setting it aside. A session that opens streams but never sends a frame therefore costs the full timeout on every start. Nothing remembers that it happened last time. The token is persisted through `loadToken`/`keepToken`, but no outcome is.

I'll persist one more fact beside the token: whether the last session gave no picture. Options get `loadGaveNone`/`keepGaveNone`, backed by a new preference key. In the Unasked branch, if the flag is set, I mark the source as "behind" and hand the capture straight to `fallback`. I still call `ask()`, so the session is retried behind it. Later captures during `Asking` also go to the fallback. If the retry yields pictures, the source switches to `Kept` and takes over.

I considered simply dropping the ScreenCast source once it failed. That would leave a desktop that got fixed stuck on the portal forever. Asking in the background costs nothing visible. Telling "no picture" apart from other errors needs the reader to say it saw streams but no frame, so I record `sentNoPicture()` alongside the first open error. Whatever decides that outcome should call `keepGaveNone` in both directions, so a later success clears the flag. Only a silent session should count, not a refusal.

For the user-facing wait I add `waitingOn()`. It reports the desktop's question only while asking without a restore token, not behind the fallback, and after `questionAfterMs` has elapsed. Otherwise it defers to the fallback. `desktopAsks()` returns true. I also raise `wakeTimeoutMs` from 250 ms to 4 s, because the sway measurements under load show late frames that are not a lost session. The test should cover this: a paused node gets set aside with the flag stored, and a second take does not wait again. Then, on a fresh source with a live node, the first capture comes from the fallback quickly while the session is retried behind it and takes over once it gives pictures.